Writing a page to PNG is done in two separate places today. The Linux raster surface has one writer, and the Windows GDI surface has its own copy, with its own encoder and its own temp-file-and-rename logic. Each surface should only produce a picture of the page, and one shared writer should save any picture atomically. Then the two backends cannot drift apart in output format or in how they fail.

Right now the raster tests call sim::WritePng with the raster surface itself, which comes from the png header. GdiSurface has its own WritePng method. That method flushes GDI, turns its 0x00RRGGBB bits into an RGB buffer, encodes with stb, writes a ".part" temp file and renames it with MoveFileExA. So the encoding and the atomic write exist twice. GdiSurface also exposes Pixel(), Width() and Height(), which only make sense for its own checks. I want both surfaces to implement a common PageSurface with Picture() returning an Image (width, height, rgb bytes). A single WritePng in the output header would then take that Image. Keeping one writer per surface is the other option the code suggests, but it keeps the duplication.

The failure semantics must survive the move. A missing parent folder must return false with a non-empty error. A target that is an existing directory must fail because the rename cannot replace it. A null error pointer must be accepted, and no temporary file may be left over. This test should still check the PNG signature and the directory entry counts, passing s.Picture() now. The GDI pixel conversion moves into Picture(). GdiSurface also gains TextWidth and CellHeight, which the shared page interface probably needs.